A print job on the drawing surface currently has no way to finish. It cannot be sent to the printer with word of whether the device failed, and it cannot be thrown away. There is also no printer-style print position for laying out lines of text one after another. Printing code needs both to close jobs correctly and to place text the way a printer does.

The surface base class gives drawing primitives such as text, textHeight and newPage, and foreColour defaults to black. Nothing marks the end of a print job. That means a caller cannot tell whether the pages got out or drop a job it has drawn. I will add two virtuals: endDocument, which returns false when the device fails so that nothing counts as printed, and abandonDocument, which discards the job. The comment will say a job ends in exactly one of the two. They default to true and a no-op so that surfaces that are not printers need no changes. RecordingSurface has to override both and record EndDocument and AbandonDocument calls, which means new enum kinds in DrawCall.

For the print position, I will keep a private x and y in the base class, not make it virtual, because the behaviour is the same for every surface. printText draws at the current position, moves y down by textHeight of that line, and sets x back to 0, the left margin. Tests should check the recorded text positions across consecutive printText calls and confirm that x resets after a setPrintPosition with a non-zero x.